Users can point Kavrel at their own cloud server only through the KAVREL_CLOUD_URL environment variable. An address chosen on the settings screen or via login --server should be kept and used on later starts of the app and CLI. The environment variable should still win.

Today `AppServicesSetup::forDataFolder` fills in the database path, a `QSettingsStore` and the platform services, but leaves `setup.cloud.serverUrl` at whatever default it already has. That default probably comes from `AppConfig` and the environment. So an address the user saved under `SettingKeys::cloudServerUrl` is stored but never reaches the cloud service on the next start. The auth service's `setServerUrl` now writes that key and refuses changes when `AppConfig::cloudServerUrlFromEnvironment()` is true. The startup path has to honour the same rule. I read the stored value from `setup.settings` right after setting the platform services. I apply it only if it is non-empty and the environment does not name a server. That keeps the variable in charge and lets an empty setting fall back to the default.

I do not check the stored address again here. It was checked before being saved. The CLI test pins the end-to-end behaviour: a rejected http address stores nothing, and a saved address is reached after logout without the variable. When the variable is set, a `--server` login is refused with a message that names the variable.